Some dashcams store their G-sensor in their own axes and do not say so. BlackVue, for example, puts forward on Y. The player, the summaries, kestreltrack and the export then show a hard brake on the wrong axis. The G should read in the car's axes (X forward, Y left, Z up) everywhere, and the user should be told whether the axes were worked out from the drive or left as stored.

Today ReadRecordingTelemetry calls readOwnTelemetry and hands the track on with the G exactly as the file stores it. Nothing records which axes those samples are in. Every consumer goes through this one function, so this is the place to orient the G once. That beats patching each reader or each display. I'll set out.axes to CarAxes::Orient(out.track) when a track was found, and to a default CarAxes otherwise. Orient presumably both rotates the samples and reports the basis (Stated, Found, Unknown) and a sureness. RecordingTelemetry gets a CarAxes field for this. kestreltrack and the information panel then report it. Found and turned gets a sureness percentage. Unknown means too little speed change or no steady gravity, so the G stays as stored.

Separately, looksLikeTelemetry counts a top-level udta box as a sign of telemetry. Probably almost every MP4 has one, so I'm dropping udta from that list. The test should use the synthetic BlackVue drive. The INFO text should say the axes were found. The hardest brake stored on Y must show on X, stored X must come back negated on Y, and Z must be about 1 g.